TCanvas::DrawText with DT_WORDBREAK and the GDI+ text layout each carry their own copy of the greedy word wrap. The copies differ only in whether widths are int or double and in which metrics class they use, so a wrapping fix made in one would not reach the other. The two should share one wrapping routine and keep their current line breaks.

In the canvas text code, wrapLine splits a line at single spaces. It builds a candidate line word by word, and when the candidate measured with QFontMetrics::horizontalAdvance is wider than the width, it pushes the current line and starts a new one. A word that is too wide still stands alone on its line because the test is skipped while current is empty. The GDI+ Font code has wrap, which does exactly the same thing with a double width and QFontMetricsF. Only the measuring differs, so I'll move the algorithm into a shared canvas header as qx::wrapWords. It takes the line, the width and a callable that returns a string's width, so each caller passes a lambda over its own metrics. A template over the width type, or a measure function returning a number that compares against either width, avoids forcing int or double rounding on the other caller.

The shared version has to keep every edge case the same. An empty line still gives one empty entry. Runs of spaces give empty words that join with a space, as they do now. A word wider than the width is not split. A test should check, with a fixed per-character measure, the break points for a normal sentence, an overlong word alone on its line, an empty input, and the exact-fit boundary, where a width equal to the limit does not break.